Every query against an SQLite database is prepared from scratch on each run, even when the same text was run a moment ago. Workstation screens issue many queries that differ only in their quoted values, so the same statements are prepared again and again. Each read transaction also parses its own BEGIN and COMMIT text. Queries should reuse earlier preparation, including when only their text values differ. The results must stay exactly the same as when the query is prepared fresh: the same column names, kinds, NOT NULL flags and rows. This must also hold after a schema change and when a query runs on the writer's handle.

Today OpenInto calls PrepareSingle with sqlite3_prepare_v2 on every run and binds any markers. ReadResult then steps the statement, and ResultFields describes each column after stepping. StoredRows reads the declared types at construction, and DescribeColumn reads the name, the origin and, when requiredFields is set, the NOT NULL flag. The statement is finalized at the end. Handle() issues "BEGIN DEFERRED" through sqlite3_exec for a read transaction, and EndReadTransaction sends "COMMIT" the same way. Nothing survives between calls, so every repeat pays the full parse and plan cost.

I want a small LRU of prepared statements for each handle, kept in the connection's statements_ and in the writer's own cache. StatementCache(db) chooses between them, so a read inside a write still uses the writer's handle and that handle's cache. A cache keyed only on the exact text would miss most of the gain, because filters embed values as literals. So I lift each '...' literal into an anonymous "?" and bind the values with sqlite3_bind_text64. Lifting is not always faithful. A column named after its expression would show "?" in its name, so NameShowsAParameter rejects that case. A literal can also stand where SQLite accepts no parameter, which makes prepare fail with SQLITE_ERROR. The lifted statement can also end up with other parameters than the lifted values, which ParametersAreTheValues checks. In each of these cases PrepareLifted returns an entry with no statement, which KeptStatement stores, so later runs go straight to fresh preparation instead of failing again. The other option, caching one statement per literal value, would only push out the useful entries. Any other failure code throws, because the literal text would hit the same failure. Texts with ":Name" markers skip the cache, since their binding goes through BindMarkers. Entries record whether they were lifted, so a literal-free text and the same text with literals lifted cannot be confused under one key.

Schema changes are the subtle part. A statement prepared with prepare_v3 is re-prepared by SQLite on its next step, and its declared types or column names can change. Column descriptions therefore have to be read after the first step. StepThrough now steps first and then calls a describe callback. For kept statements, KeptColumns compares SQLITE_STMTSTATUS_REPREPARE with the stored columnsRead and describes again when they differ. If the first step fails, stop.Throw must run before describing, or the describing calls would overwrite the error message. DescribeColumn now always reads NOT NULL into the stored info, and ResultFields applies requiredFields afterwards, so one cached description serves both settings. Declared kind and size move into the same info.

A kept statement must not keep a read lock or bound values between runs. TKeptStatementReset resets the statement and clears its bindings on every exit path, including exceptions. Binding with SQLITE_STATIC is fine because the lifted values outlive the step loop. BEGIN DEFERRED and COMMIT move to persistent statements through StepKept, which resets after each step and maps SQLITE_DONE to SQLITE_OK. Close must clear the cache and those two statements before the handle goes away, or closing the handle would fail with statements still outstanding. StatementDeleter gives way to the shared TSqliteStatementPtr. ConvertStored takes its value by value so cells are moved instead of copied.

Tests should cover the lifting rules: doubled quotes, empty literals, quotes inside identifiers and comments, blob literals, an x inside a name, an unterminated quote and embedded NUL. They should cover LRU eviction and replacement, and that size 0 disables the cache. Above all, every answer through the cache should equal the answer with the cache off, including across ALTER TABLE and on the writer link.